When a step divisor is zero, or a line's quotient falls outside what the coder can carry, the quantised line comes out as -2^31 or as some other oversized value. The coder saturates such a value when it writes the stream, but the kernel keeps the raw number. Its own reconstruction and everything derived from the lines then disagree with what a decoder rebuilds from the record. Quantised lines should hold exactly what the stream holds.

Today QuantizeLines rounds each quotient and stores it straight into quantLines. In stereo that is Round(y0 + y1) and Round(y0 - y1). In mono it is one rounded value copied into both channels. A zero divisor from StepDivisor, or a line huge enough to overflow, gives -2^31. A large but finite line gives a magnitude past what the coder carries. The existing test even asserts INT32_MIN in the record. The coder saturates these values, so the kernel's dequantisation and the noise and energy work downstream use numbers that never reach a decoder. I want to clamp at the point of quantisation with vosk::LimitCodedValue. That way the record, the reconstruction and every later derivation start from the same value. Patching only the record writer would leave the kernel's own spectrum out of step.

The stereo sum and difference are each clamped separately after rounding. The mono value is clamped once and then copied to both channels. The zero-divisor test changes to expect -kMaxCodedMagnitude. A new test covers several cases: ±1e4 lines saturate to ±top, 1e30 gives -2^31 that saturates to -top, and a small line passes through unchanged. In stereo, the side values must saturate too. DecodeRecord probably moves into the testonly helpers so other tests can use it.